Several places in the code base trim whitespace from strings with their own hand-written find_first_not_of/find_last_not_of code. This includes the entropy-difference threshold reader. These copies are easy to get subtly wrong and are tedious to maintain. They should all use one shared trimming helper that behaves the same everywhere.

Read_Entdiff_Threshold replaces commas with points. It then trims only spaces, with an inline find_first_not_of(' ') and find_last_not_of(' ') pair, and returns false when nothing but spaces remains. After that it checks that the text is digits with at most one point before calling strtod. The same trimming pattern is repeated elsewhere with different character sets: a local Trim in the file-name frame, Trimmed in the XML list reader, and inline code in the sector-number, survey and xor-expression parsers. I am moving all of them to the shared Trim in strutils, which takes a string_view and a character set.

Here I pass kBlanks, which is probably a spaces-only set, so behaviour should not change. I should still confirm that constant's contents. Tabs keep being rejected by the digit check, as before. The empty check now comes after the trim, and it covers the all-blank input the npos branch used to catch. A test should pin down that surrounding spaces are accepted, that blank input returns false, that "." is rejected, and that a comma decimal still parses.